The engine plays a winning run of fours at the root at once, but it misses quick wins that begin with a threat that is not a four. Make the root also detect short wins by continuous threats, bounded in depth by a setting users can configure as `threats.vct_threes` (0 turns it off). Such a win should be played immediately instead of being searched by the network.

The settings struct describes the root check today. A VCF for the side to move is played at once. When the opponent would have a VCF if the side to move passed, the candidates after which that VCF is found are excluded from the search. Both checks share root_time_share of the move's time, and tree_nodes governs searches inside the tree. There is nothing for a win that starts with a non-four threat. I add an int32_t vct_threes field next to max_fours, read from config in the range 0 to 10. I keep it a count of non-four threats, not a node budget, because that is the depth the solver's find_vct takes, and it stays within the same root time share and node limits.

The doc comment has to be rewritten. It should say the VCT runs only when there is no VCF. It should also say that 0 disables it and that the root checks together still take at most root_time_share. decide() calls find_vct only when vct_threes is above 0. The solver refuses Renju, so a setting above 0 does nothing there. Tests should check that each VCT the solver finds really wins against every allowed reply.